The SQL that a side session sends to PostgreSQL is written out at the places that send it. That covers cancelling a statement, asking whether a session waits on a lock, taking the transaction id, and asking what became of a transaction. All server-specific knowledge should sit with the server rules instead, so another server kind can supply its own queries.

Today ServerCancel holds the side-session queries as string literals: pg_cancel_backend($1) in cancelOnSide, the pg_stat_activity wait_event_type check in askLockWait, and txid_status($1::bigint) in transactionStatus. Transaction::commitHere runs txid_current() inline. Those are the only places that know what PostgreSQL calls these things, while ServerRules already decides cancelWay() and hasTransactionIds(). I want ServerRules to hand out the four questions together. It should return them only when cancelWay() is SideSession and empty ones otherwise. Callers then stop guessing which server they talk to.

The side thread should not reach back into the rules object, so I copy the questions into PgTarget at attach time, next to host and pid. askOnSide then takes a member pointer naming the question rather than a const char*. sideQuery takes a QByteArray. commitHere still runs only under hasTransactionIds(), and there the route is PostgreSQL. Probably cancelWay() is SideSession on that route too, which keeps transactionId non-empty; that needs a look. A test should pin down that PostgreSQL gets exactly the old four strings and other kinds get empty ones.